In the CG contour height-floor test, the land-cell checks of CGFormulaHaatFt are written as separate, nearly identical assertions. When one fails, the message gives only the call expression, with no note of which HAAT, unserved flag or ERP was in play. The same repetition shows up in other model tests. The land cases should read as one compact set of input/expected rows, with every failure naming its inputs. Test coverage and expected values must stay exactly the same.

Right now the test spells out CGFormulaHaatFt five times with EXPECT_DOUBLE_EQ for land cells. The cases are 5 m served at 5 W giving 100 ft, 1 m unserved at 5 W giving 10 ft, 1 m unserved at 10 W giving 100 ft, 9000 m giving 5000 ft, and -50 m giving 100 ft. All of them pass false as the second argument. The only things that vary are HAAT in metres, the unserved flag, ERP in watts and the expected feet, so they fit in a small table of tuples. I'll include <tuple>, declare an array of std::tuple<double, bool, double, double>, and loop over it with structured bindings. The streamed message will carry m, unserved and w, so a failure names the row. I'm keeping EXPECT_DOUBLE_EQ because each expected value is an exact floor or cap. I'm also choosing a tuple over an anonymous struct, since the fields are positional and the comment beside the table labels them.

The 200 m case has to stay out of the table. It is checked with EXPECT_NEAR against 200/0.3048 at 1e-9, and pushing it into an exact-equality table would tighten the assertion. The cases after it also stay as they are: CG_Contour's return value and its 3.4 floor through the out-parameter. The other model tests get the same treatment, with loops over expected detail-text fragments and per-row tolerance tables. Nothing production-side changes. The table has to hold the same five land cases with the same expected values, so coverage stays as it was.